The client builds only one full program. A second, lighter build is wanted. It should have the same windows but leave out the address book, and its reading windows should show more reading details. That way both editions come from one codebase and need no separate copy of the startup code.

Today main constructs the QApplication, sets the organization domain "tavrel.org" and the organization name "Tavrel", and opens the Tavrel windows with nothing conditional. The easiest way to get a second edition is a compile-time define, TAVREL_LITE. When it is set, main calls a process-wide switch, setLiteVariant(true), declared in a new ui/Variant.h. The call goes first, before the QApplication exists, so any window or settings code that reads the variant sees the right value from the start. I prefer this to a runtime command-line option because the lite edition is a separate build target, not something a user toggles.

Other work still needs doing. The build system has to define TAVREL_LITE for the lite target. TavrelWindow and the reading views have to query the variant to hide the address book and show the extra reading details. I still need to check whether the organization or application name should differ so the two editions keep separate settings. Tests should check that the variant defaults to false and that the lite build reports true.